Writing resources into the store is slow and clumsy today. A merge of a resource that already exists by uri has no single statement to write it in place while keeping its identifier. Deleting many rows whose attribute equals one of a set of values needs an OR of many equality terms, applied in slices. What is wanted is that bulk merges update an existing resource row by its uri, and that a set deletion on one attribute runs as a single statement matching the same values an equality comparison would. This matters for large syncs.

Right now the header declares a Statements struct for each entity. Rows are read as the identifier column followed by the attributes in registry order, and insert binds the attributes in that order. For TQDBResource the insert is a plain INSERT, so a merge has to look a row up by uri first. Deletions by a set of values build an OR of equality terms and apply it a slice at a time. kDeletionSlice keeps each slice far below SQLite's expression depth limit.

I will make the TQDBResource insert an upsert that fires on a conflict on uri. It updates every column except uri and keeps the row's identifier. A nil uri never conflicts, so it always inserts. Because the conflicting row's id is not last_insert_rowid, stepInsert answers the written row's identifier. For an update it looks the row up by uri through selectIDWhereSQL, which takes its column from the registry or the data model and never from caller text. A TQETag or a nil uri passes nullptr.

For set deletion I will bind one JSON array to ?1. deleteWhereInSQL covers the case where the attribute is a member of the array, or is ?1 itself, and deleteWhereEqualSQL covers a single value. jsonArrayForColumn has to keep only the values an equality comparison can match, as the column stores them. NaN and infinite numbers are left out. Text holding a NUL is left out too, because SQLite's JSON reader ends text at an escaped NUL, so the caller keeps comparing that text itself. Bytes of 0x80 and up pass through unescaped, so text that is not valid UTF-8 still meets its stored twin. `members` tells callers whether anything went in.

Tests should pin down these points:
- An upsert keeps the existing identifier.
- Nil uris each insert a new row.
- Deletion by set matches exactly what the OR of equalities deletes, including NaN, NUL text, non-UTF-8 bytes and booleans.